A TIFF whose header claims a width and height far beyond what its strips could supply still gets a full-size picture allocated before decoding notices anything is wrong. A file of a few kilobytes that claims 16000 by 16000 can therefore demand a huge allocation. The TIFF decoder should refuse such headers up front with a clear text from GetLastError. For uncompressed strips the rows must be there in full. For compressed strips the claimed size must fit within a plausible bound of the data's size. This brings TIFF in line with the other raster formats.

Right now the TIFF path trusts the width and height tags. It allocates the picture, then reads strips, and only finds out later that data is missing, after the memory has already been committed. The other decoders (BMP, PNG, JPEG, GIF) are getting the same guard, so TIFF should check before allocating too. For uncompressed data the check can be exact: the strip byte counts must cover every row, and if they don't the error is "TIFF pixel data shorter than the picture it claims". For compressed data, such as option 5 (probably LZW), an exact figure isn't possible. I'll bound the claimed size by some multiple of the compressed byte count and fail with "TIFF data too short for the picture it claims".

The bound must not reject real files. A moderate overclaim, like 64 by 60 from strips encoded for 64 by 40, passes the cheap check. It should still fail, but later, when rows beyond the strips are found missing. The test accepts any failure text in that case. Only the gross overclaim has to be caught before allocation.

The test builds a 64 by 40 RGB picture and encodes it once per case. It then walks the first IFD and rewrites tags 256 and 257, writing SHORT or LONG depending on the entry's type. It expects the decode to fail with the matching message, and captures stderr so library warnings don't leak into the output. The pinned cases are the uncompressed overclaim, the compressed 16000 by 16000 claim, and the compressed small overclaim.